The main window is one large class that builds and places every control itself, and the view code has to reach into the app's layout header just to learn which layout state is active. I want the window split into self-contained panels that place their own controls from the shared twip layout. The piece list should also widen over the views while the pointer is on it.

Today the layout header defines the LayoutState enum next to the twip rectangles. ViewState includes app/MainLayout.h only for that enum, so the views layer depends on the app layer. I will move the enum into its own header under views/. The layout header then includes that header, so existing callers still see the name, and the app depends on views rather than the other way round. The new header still needs a look to confirm it keeps the values Standard through TopEnlarged unchanged.

MainView places widgets through a file-local Place() that turns a TwipRect into window pixels. Once the left panel, piece list, toolbar and add panel become separate widgets, each panel has to position its children relative to its own top-left corner. So Place() should become a shared function that returns a QRect and subtracts a pixel origin, which defaults to zero for window coordinates. I keep the qMax(0, …) clamp on width and height, so a collapsed area (for example the one-twip hidden 3D width, or a negative result) never gets a negative size. The widened piece list needs a width of 3000 twips. A test should pin down the origin subtraction and the zero clamp. The widget tests should move onto a shared harness.